The window script prelude's waits and queues lean on globals that any screen script can replace, so a script that rebinds a library function or an engine call can silently break message delivery. Also, asking whether a modal screen is open matches by window name, which can mistake one screen for another. Both should hold regardless of what scripts do.

Today HandleGetMessage just forwards to the script, and the engine queues messages and commands by looking up gMessageQueue and gCommandQueue by name and calling table.insert at delivery time, so whatever a script has put under those names is what runs. IsModalOpen walks up from TopModal and answers true for any modal window with that name, which probably goes wrong when two screens share a name. I want the prelude to take what it needs once, as locals, before any other script runs. The engine's half of the waits, meaning its wait, whether a message can still come, and the step of a command's coroutine, must not be globals at all, or a script could replace them too. So the API gets a PushPreludeSide that pushes PreludeWait, CanWait and ResumeCommand in a fixed order and answers 3, and the prelude loader takes them up.

PreludeWait and HandleGetMessage both go to mScript.Wait, and only the prelude's wait gets true, so only it is handed calls made into the script while it waits. CanWait is true only when the window manager has this script bound. IsModalOpen now takes the id string PushModal answered and asks the manager, and an empty id is false. Tests should check that a script replacing table.insert, the queues or HandleGetMessage does not change the prelude's waits, and that a modal is found by its id, not by a shared name.